Only the Claude log reader is wired into the indexer today. Sessions from the Pi-family agents (omp, pi, popagent) and from CodeBuddy and WorkBuddy never reach the index. These agents should be supported too. Each new reader needs to append messages, track session times and total token counts the same way the Claude reader does, so that results stay consistent across agents.

RecordReader in the Claude adapter keeps two private helpers. `widen(const Record&)` stretches `delta_.created_at`/`updated_at` around a record's timestamp and does nothing when the record has no time. `add` builds a `model::MsgRow` and stores the byte offset as int64. The new Pi and CodeBuddy readers need exactly this, and copying it into each would let the three drift apart. So I'm moving both into the shared adapters helpers header as free functions that take a `model::FileDelta&`: `push_message` and `widen`. They take the timestamp and offset directly rather than a Claude `Record`. Claude's `add` then becomes a thin wrapper, and its call sites switch to `widen(delta_, r.ts)`. The header needs `model.h` for these types. I'm also adding `saturating_add`, because token counts come straight from logs and summing them could overflow int64. On overflow it clamps to INT64_MAX or INT64_MIN depending on the sign of b, which is correct because signed overflow only happens when b carries the sum past that limit.

Tests should check a few things. Claude output should be unchanged. `widen` with no timestamp should leave the span as it was. `saturating_add` should clamp at both limits. The Claude test helpers (`describe`, `ts`, `ms`, `Index`, line writing with offsets) should move to a shared testing header so the new adapter tests can reuse them.